The reply gate in the live wrapper has two problems. First, it sends only the first REPLY of an answer and drops the rest, even when they go to different perches. Every REPLY should be judged on its own. Second, the limit of ten REPLYs an hour to any one other psyche is kept only in memory. It resets whenever the wrapper restarts or hands over, so a psyche can go past the limit. The count should survive restarts. If it cannot be read or saved, the wrapper should still send within the limit and log what went wrong.

Today `ReplyGate::admit` takes a target, a flag saying whether the answer already had a REPLY, and a steady-clock instant. It returns `OwnPerch` for the psyche's own perch. Otherwise it returns `NotFirst` when the flag is set, and `Send` for any remaining perch that is not a psyche's. Otherwise it keeps a per-target deque of instants and drops those at least `WINDOW` old. It refuses with `HourlyLimit` at ten, and otherwise records the send. `deliver_markers` sets the flag after the first REPLY of each answer, so every later REPLY in that answer is dropped whatever its target.

The limit does not hold because the deques live only in the gate object. They are also keyed to `steady_clock`, which means nothing in another process. A fresh `WrapperState::make` starts with an empty gate. For a count that outlives the wrapper, I need wall-clock seconds and a file. The natural home is the psyche's perch directory, since the limit belongs to the psyche and not to one wrapper run. So the constructor gains a record path, and an empty path keeps the gate in memory, which the tests will use. The caller passes `time::now_epoch_or_zero()` instead of a steady instant.

The record is a JSON object mapping each target to an array of integer send times. I load it lazily, on the first admission to a psyche perch. Own-perch and non-psyche targets never touch the file, and a gate that only talks to people never reads it. A missing file means nothing has been recorded yet, which is not a problem. I check for it with `symlink_status`, so a dangling link counts as present and then fails to read, and that gets reported. An unreadable or malformed record is not fatal. The gate counts from now, and the reason goes back to the caller. Malformed means not an object, a value that is not an array, an entry that is not an integer, or an unsigned value above the int64 range. Because the gate has no log of its own, `admit` now returns a verdict together with a problem text, and `deliver_markers` logs that text when it is non-empty. After each send to another psyche I write the whole map durably. A failed write is reported too, and the in-memory count still holds for the life of the wrapper. Dumping with the replace error handler keeps a target name with bad UTF-8 from throwing.

Wall time can step backwards, and a stored time from the future would otherwise block a target for longer than an hour. Before each decision I clamp every stored time to at most `now`. Then I drop those at least `WINDOW_SECS` old and erase targets left empty, so the file stays small. Loaded lists are sorted, because pruning pops from the front. A clock that reads zero only makes everything look recent, which stays within the limit.

With `NotFirst` gone, its reason text goes and so does the earlier-reply flag in `deliver_markers`. The header needs the `Admission` type, the time map type, `WINDOW_SECS`, the record file name and the loaded state. Other callers of `admit` or the old constructor probably need a look too.

The tests should pin down several things. Repeated REPLYs in one answer all go, and own-perch ones are dropped. The ten-an-hour boundary holds at exactly 3600 seconds. Other psyches and non-psyche perches keep separate or no counts. A second gate on the same record file inherits the count. A damaged file yields the "counting from now" message and still sends. A record holding future times does not lock a target out past the hour.